The sound-card sine tone, the square-wave fallback and the stream's default rate each define their own peak and frame rate: the same 8192 appears three times, and the 22540 rate is written into the stream class. Monotonic time is also read through more than one class. These copies can drift apart, and a test that checks the square's peak against the stream's own constant would not notice. The tone format and the time base should each be defined once and shared by all.

Right now AlsaStream declares kDefaultRate as 22540 and a kSquarePeak of 8192. ToneMixer has its own kSquarePeak of 8192 and uses it when it renders the square voice. The sine-tone header defines Amplitude as 8192, described as a quarter of 16-bit full scale. The values agree only because someone kept them in step. Time works the same way: both AlsaStream and AlsaDevice expose a static monotonicNs, and AlsaDevice implements it with clock_gettime. The benchmark and the server tests call AlsaStream::monotonicNs, so code that has nothing to do with the stream still goes through it to read the time.

I'll put the peak and frame rate in one small tone-format header. AlsaStream's default rate will come from that frame rate, and the square voice in ToneMixer will use the same Amplitude as the sine, so both kSquarePeak constants go away. monotonicNs becomes a free function declared next to ScheduleTime in the Clock header. Since that header is now shared and not keying-specific, it moves out of keying. Every include and every caller has to be updated, and the <ctime> include in AlsaDevice goes too. The square-wave test should check the recorded peak against the shared amplitude, so that any difference between the two voices shows up.